The main window's "Material" button, the Render Settings menu item, the "Geometry" button, Window > Geometry and File > Asset Tracking currently do nothing. They should open the material editor for the selected object and show or hide the geometry and asset tracking windows. These are basic editing paths in the app.

Today the main window's shell controls only handle choosing an object in the combo box and Exit. The material, geometry and asset-tracking windows exist as separate forms, but nothing connects the main window's controls to them. Where the geometry window should refresh after the object list or selection changes, there is only a placeholder comment. I am declaring click handlers for Button_OpenMaterialEditor, RenderSettings2, Button4, ransform2 and MenuItem_AssetTracking, and connecting each one in the constructor next to the existing shell connections. Both the "Material" button and Window > "Material..." open the selected object's material in the modal editor. The "Geometry" button refreshes the geometry window first and then shows or hides it. I am adding one static ToggleWindow helper that closes a showing window and shows a hidden one, so each tool-window handler does not repeat that check.

These forms now have to exist while the main window runs. Startup therefore creates them right after the main window, keeps them in a vector, and destroys them in reverse order. The main window's own startup still runs before any other window exists, so refreshes are guarded with a null check on Form_Object3D_Properties. The names ransform2 and MenueItem_Exit are odd, but the menu items are already called that, so I keep them. A test should check that toggling twice returns a window to its original visibility. It should also check that picking an object with the geometry window open refreshes that window.